The item-table test fixture uses bare numbers, 0 and 1, as the table's tag values to tell a normal state from a bulk-building state. Readers have to guess what each number means, and the values can drift from what the rest of the code uses. The fixture should use named, shared tag values so its intent is clear and stays consistent.

Right now BuildItems in the testing namespace sets up a TStoreTable whose BeforeInsert hook throws EAbort when table.Tag() equals 0. The fixture then calls SetTag(1) before CreateDataSet, inserts its seed rows, and resets the tag to 0 afterwards, before making qtde read-only and calling First. The literals carry the whole meaning: 0 means "normal, inserts forbidden" and 1 means "building, inserts allowed". Nothing in the file says so. I want named constants from a shared header, kTagNormal and kTagBuilding, so the guard and both SetTag calls read as intent. This probably matches the kLength-style naming going on elsewhere.

The names must keep the existing numeric values, 0 and 1, or the fixture's behaviour changes silently. That is worth checking in the header. Any other code that compares Tag() against raw numbers probably needs the same treatment. The existing tests should still pass unchanged. A test should still check that inserting once the fixture finishes raises EAbort.